drummap-export takes exactly one kit file and writes one drum map in one format. Converting an existing drum map or note-name file into another format, or exporting a batch of kits, means reformatting the input by hand and running the tool once per file and format. The tool should also accept drum maps, note-name files (in any format it writes) and simple note/name tables. It should take several inputs and a comma-separated list of formats, and write them all into a folder. A map's name should come from the input when none is given. One bad input should not stop the rest.

Today `RunDrumMapExport` parses one positional KIT into `Options::kit` and one `--format` into `Options::format`. When `-o` is missing it builds the output name with `DefaultOutputFileName(name, extension)`. It refuses to write over the kit via `IsSameFile`, reads the kit with `ReadKitFile`, and fills the export state. It then calls `WriteDrumMap` once, capturing into memory for `-o -`. There is exactly one input, one output and one format. The help text and the exit-status comment in the header both describe that single shape. A second positional argument is a usage error.

What users need is conversion and batching. The input side has to become a reader that works out from the content what a file is: binary, XML of one of three roots, REAPER, a CSV/TSV table, or a kit. It returns 96 pad names, warnings, an optional map name and a count of notes outside pads 24–119. I'll keep that in its own module, `drum_map_reading.h`, with `ReadInput`, `InputSettings` and `InputMap`, so this file only orchestrates. `--from` overrides detection, because a kit whose lines start with numbers reads as REAPER. `--model` selects a MIDI name document device, and `--keep-prefixes` stops the "[C0]Kick" stripping. `--strict` turns out-of-range notes into a per-input failure instead of a warning. The reader needs the octave convention for note names like C1, so I copy `octaveOfNote60` into the read settings after parsing.

On the output side, `--format` becomes a comma list parsed by `ParseFormatList`. It drops duplicates, and any part that is not a format name, including the empty name in "xml,", fails the check and is named in the message. Deciding where files go moves into `OutputTargets`, replacing `DefaultOutputFileName`. `-o` may now be a folder (trailing slash or an existing one), and the default is the current folder. A single file or `-` is only sensible for one input and one format. So I ask `OutputTargets::Problem` with the input and format counts at parse time and report the answer as a usage error with exit 2. That makes "-o out.xml a.txt b.txt" and "--format xml,binary -o a.drm" usage errors, while two bare inputs become legal.

Then I loop: each input is read, its warnings are printed, and it is written by `WriteInput` for every format. `WriteInput` resets the export state per input so options never leak between inputs, and `WriteOne` does the capture-or-file write. The overwrite guard must now protect every input, not just a kit, since REAPER files are also .txt. I keep the old kit wording when the colliding input is the kit being written. The name is `--name` if given; otherwise a kit keeps "Untitled", and other inputs use their own name or, failing that, the file stem. I need `nameGiven` because the option's value alone cannot tell "Untitled" typed from the default.

A failed input or target is reported and counted, and the loop continues. The exit status is 1 if anything failed, with an "N of M inputs failed" summary when there were several inputs. The help footer and the header comment should say so.

Tests should pin down several things. The new usage errors are two inputs with a single `-o`, `-o -` with several inputs, several formats to one file, "xml," and an unknown `--from`. The write-failure cases now have to pass a folder when the target is a directory, since the default name is now Untitled.drm inside it. A file with a NUL byte now fails as "not a file drummap-export reads" rather than with a line number. Beyond those, tests should cover the name fallback order, continuing past a bad input, and refusing to overwrite any input.